A client can send position reports as fast as it likes, and the server relays every one of them to the other players on the map network. This floods everyone else. The server should limit how many position reports each connection may relay, while tests of the relay and of floods can still turn that limit off.

Today MapConnection keeps the last PositionReport in position_ and nothing else about position traffic. Whatever relays positions sends every report straight on, so one connection can set the pace for all the others. I want a ceiling on that, held per connection. A global counter would let one flooder use up the allowance of polite clients. So each connection gets its own PositionBucket member, next to position_. Following the pattern of FirstChatTooLong(ListenerKey), only the ceiling can reach it, through Bucket(CeilingKey). The bucket logic itself goes in server/PositionCeiling.h. The connection only holds the state.

The ceiling object has to be reachable from the server context, so ServerHarness gains a ceiling_ that it passes into serverContext_. StartServer also takes a value that sets the ceiling. The Relay and FaultFlood tests pass 0, which from their comments seems to mean no ceiling, so bursts go through unthrottled. The ceiling's own tests should check that a burst beyond the allowance is held back, and probably that the allowance comes back over time. They should also check that one connection's bucket never affects another's.